The calculation-file operations each report their outcome differently. Appending returns its own small struct with an ok flag. Reading returns a status enum and fills three out-parameters. Rewriting keeps a status enum with separate accessors for the reason and the new version. Every caller (saving, loading the browser, deleting a line) has to learn a different shape, and the rules about who owns the buffer on failure are hidden in out-parameters. I want one result shape shared by all three, carrying the status, reason, version and bytes. Behaviour must stay exactly as it is today.

Today the three operations report results in three ways. `AppendRecord` returns `AppendResult{ok, unchanged, reason}`. `ReadCalcFile` takes `bytes`, `version` and `reason` by reference and returns `ReadStatus::Ok`, `TooLarge` or `CannotOpen`. `CalcFileRewrite` keeps a `Status` of Writing, Replaced, Changed or Failed, and exposes `GetStatus`, `Reason` and `NewVersion` after a `void Commit()`. The callers in the save path, `LoadCalcBrowser::ReadFile` and `DeleteLine` each branch on a different type. The rewrite header pulls in `CalcFile.h` only for `FileVersion`.

I will introduce one `FileResult` in its own header. It holds a `FileStatus` of Done, Failed, TooLarge or Changed, plus a reason, an unchanged flag, a version and a bytes string. A default-constructed result must mean Done, so that `AppendRecord` can still `return {}` on success. I considered keeping the out-parameters and only unifying the status enum. I prefer returning the bytes, because then the buffer's fate is visible at the call. `ReadCalcFile` takes the caller's held buffer by value. When the size check refuses a file that is too large, the function hands the buffer back untouched, as the old code left `bytes` alone. Otherwise it drops the old buffer before resizing. A `Failure(reason, unchanged = true)` helper keeps the error returns short.

The edge cases need care. In `AppendRecord`, errno has to be turned into text before `Revert` runs, because `Revert` makes system calls of its own. So I compute the reason in its own statement first. A `bad_alloc` during resize must still yield TooLarge with empty bytes. A failed read must yield Failed with empty bytes, matching the old swap-to-empty. In `ReadFile` the caller moves `read.bytes` back into `m_pBuffer` in every case. It sets `m_version` only on Done and keeps its `Forget()` condition, now tested against `FileStatus::Failed`.

For `CalcFileRewrite`, the object now keeps an `m_result` that stays Done while writing goes well. Whether it is still writing is decided by a `Writing()` check: the status is Done and `m_copyPath` is non-empty. After the rename, a new `Replaced()` clears the path, syncs the folder and stores the version. Further `Write` calls therefore do nothing, and `Commit` returns the stored result. Because a Done result with an empty copy path would make `Commit` report success without renaming, I still need to check that every early exit in `CreateCopy` goes through `Fail`. `Commit` becomes a flat if/else chain that returns `m_result`. `DeleteLine` switches on `FileStatus`, and the save path compares against Done.

Tests should pin down the following. Append success yields Done. Append failure yields a reason and the right unchanged flag. An oversize read returns the held buffer intact, and an open failure returns empty bytes with a reason. A successful read carries the version. `Commit` returns Changed when the locked size differs from the expected content. `Commit` returns Done with the new version after a clean rewrite, and returns the same result when called a second time.